DBGrid::followDataSet raises its "following the dataset" flag by hand and lowers it again at the end. If anything in between throws, the flag stays set, and the grid keeps acting as if it were still following. The flag should reset on every exit path. ExceptionGuard also now lives under core, so its include path needs updating.

Right now followDataSet sets m_following to true, clears or moves the current index, scrolls, and updates the indicator viewport. Only then does it clear the flag. Any of those steps can run other code: selection-model signals, the model, and probably currentChanged, which reads m_following. If one of them throws, the clear never runs. The grid is then stuck thinking every later current change comes from the dataset. I could wrap the body in try/catch and rethrow, which is the pattern DataSetReportSource used for m_moving. I'd rather use QScopedValueRollback. It restores the previous value instead of forcing false, so a nested call also keeps the outer state. It matches how m_moving is being handled elsewhere.

Along with this, the ExceptionGuard header has moved from controls to core, so the include path changes. A test should throw from inside a follow, for example from a slot connected to the selection model, and then check that a user-driven current change is handled normally afterwards.